The comment on setRequireServerVerification is garbled. It opens with who sets the flag, and then gives a list of checks that has no verb. A reader cannot easily tell what turning the setting on does. Reword it so the effect comes first: each handshake checks the chain, times, issuers and host name, and a failure ends the handshake with reason 105.

Today the comment begins "Set by the HTTP client for every connection." It follows with a fragment that lists the chain to a trusted root, times, issuers and the host name, then "each handshake", with no verb saying these are checked. Only the last clause, that a failure ends the handshake with failure reason 105, reads cleanly. The setter itself only stores the flag in m_requireVerification, and nothing about that changes. The trouble is purely the wording. The setter sits under "Settings nothing in the library changes after construction", so the comment should describe what the flag means when on. Who calls it is secondary.

I'll rewrite it to say that, when on, each handshake checks the server's chain to a trusted root, its times and issuers, and the host name. A failure ends the handshake with reason 105, and the HTTP client sets it for every connection. I'm keeping 105 because the logTlsFailure comment elsewhere refers to the same code for a refused certificate. There is no behaviour change, so there is nothing to test.